When the portfolio's helpers find several solutions, the race still waits for the plain one-thread search to find its own first solution, which can be very slow on exactly the puzzles where the SAT backstop or guided dive shines. Deciding and solving should gain from the extra threads even then, while still giving the one-thread verdict, count and first solution.

Today Portfolio runs the unchanged one-thread search beside helpers that each search one other way (the SAT backstop alone, the guided dive alone), sharing only stop flags and the answer. A helper ends the race only if it proves zero or exactly one solution. If it finds several, the first search must still reach its own first solution unaided. Racing whole strategies cannot fix this, because the first solution shown is defined by one thread's order of turns in Searcher::Alternate.

So I split that order rather than racing it. One part runs the depth-first turns on the calling thread, and the other runs the SAT and guided turns, which share one SatSearch. Each turn gets a place (3*turn, +1, +2). A shared board records found solutions by place, marks places reached and marks when a part is Done. The earliest-placed solution wins once the other part has searched everything before it. The SAT part replays the short first depth-first turn so its backstop starts from the same implications and solutions. It also excludes the other part's earlier solutions via Others, so the counts stay right. A third thread runs the guided dive alone with its own solver. Counting keeps the old pairing, since the SAT side counts with blocking clauses. The header comment and the thread limit note need updating. Searcher now takes a propagator cache size per cell, probably so that the threads share memory. Tests should check that verdict, count and first solution match one thread across thread counts, including puzzles the SAT part solves first.